The review benchmark reports a single "first screen" time: how long until every visible tile has its clip. The review window is about to show each tile's event frame before its clip, and the benchmark cannot say how soon that first picture appears. Its wait loop also polls and takes a core from the decoding it measures. Numbers given after --video are ignored, and a --video path must already exist. I want event-frame and clip times for the first and middle screens, processor time, and reusable videos, so that runs compare fairly.

Today untilScreenShown starts its own QElapsedTimer and loops until visibleRows is non-empty and visibleWaiting is zero. Each pass calls processEvents with a 5 ms limit, and the loop gives up after 120000 ms. main adds the open time to the result to report the first screen "from opening". The middle screen and the paging loop use the same wait. The only milestone is "every visible tile has its clip". With the window now asking, screen by screen, for each tile's event frame before any clip, the moment the user first sees something comes well before that. The benchmark should report both moments.

I'll give the wait a target, either event frames or clips, and let it read a clock the caller passes in. For event frames it counts visibleBlank, the window's new count of visible tiles that show neither frame nor clip. For clips it keeps counting visibleWaiting. Because the shared clock starts before the window is built, calling the wait twice in a row gives the event-frame time and then the clip time, both measured from opening, with no need to add the open time by hand. The two-minute limit becomes relative to when each wait begins, so the second call gets its full budget. For the middle screen the clock is restarted before the jump, so both numbers count from the jump. Paging only needs tiles to be complete, so it waits for clips.

The polling loop is the other problem. A 5 ms processEvents in a tight loop keeps one core busy, and on a machine where decoding is the bottleneck that distorts the very thing measured. I'll switch to WaitForMoreEvents. Decoded clips come back as queued signals and wake the loop, so it should still notice each tile arriving. One catch: the timeout is only checked after an event arrives, so a decoder that goes silent would block rather than return -1. I accept that for a benchmark, but it is worth keeping in mind. Wall time also swings with machine load, so I'll add processor time through std::clock, which covers every thread of the process. I report it at the event-frame point and at the clip point, as a number load hardly moves.

Argument parsing has a real bug. Events are taken only from a number at index 0, so with "--video X 500" the 500 becomes frames, and events stays 1000. I'll count the numbers given: the first is events, the second is frames, wherever they sit. I'll also let --video name a file that does not exist yet. The video is then made there and kept, so repeated runs decode the same file, and the usage text says so. Without --video the temporary path still applies, and it goes through the same existence check.

The printf for visibleRows().size() needs an explicit int cast, since the size type may not be int. The model's clipCount now counts only full clips, not event frames, so "clips held" after paging keeps its old meaning. The window's request order and the model's event-only handling are what make the two milestones differ. The benchmark only observes them.

The real test is elsewhere: the decoder test should check that event-only results come before any clip whenever they are requested first, across the first frame, the last frame, frames read on and frames sought behind or far ahead. It should also check that overlapping clips are still read on. For this tool I only need to check by hand that the event-frame time never exceeds the clip time, that trailing numbers are parsed after --video, and that a kept video is reused.